Several benchmark programs each carry their own copy of the same scaffolding. Each subclasses the console reporter to keep every run's timing, lets the table print as usual, and then prints a summary of growth figures or ratios. The metrics-release benchmark is one of them. The copies drift apart and make each benchmark longer than its actual measurements. I want every one of these programs to hand its summary to one shared way of running the benchmarks and collecting the runs. The console table, the per-N figures and the growth line for releasing metrics should print exactly as they do now.

Today this benchmark defines TGrowthReporter, a ConsoleReporter subclass. Its ReportRuns override records, for each run without error_occurred, the adjusted CPU time keyed by the run's "metrics" counter, then forwards to the console reporter. After RunSpecifiedBenchmarks, main calls PrintFigures. That prints each N with its milliseconds and nanoseconds per metric, and then the ratio of N = 100000 to N = 10000 when both are present and the smaller is above zero. main then calls Shutdown. The other benchmark programs have near-identical reporters, and what differs between them is the print step and the clock and key under which each run's time is kept.

So I'm turning the print step into a free function over the collected runs (the shared TRun type) and letting a common helper, RunAndPrintFigures, run the benchmarks, gather the runs and call it. The map-building moves inside PrintFigures, which keeps the error filter and the CPU clock. The other benchmarks can use a shared name-keyed times lookup, but I don't use it here. This one keys by the "metrics" counter value, not by benchmark name, and it skips errored runs. Keying by name would turn the tidy N column into string parsing. Building the map locally is only a few lines.

A few edge cases need care. counters.at("metrics") would throw on a run lacking the counter, but it is only reached for non-error runs, and ReleaseMetrics presumably always sets the counter. That is worth confirming. The growth line must still be skipped if only one N ran, for example under a filter, or if the small time is zero. main here never called ReportUnrecognizedArguments. I'm keeping that by using RunAndPrintFigures rather than the fuller entry point the cipher benchmark uses. I still need to check that the helper calls Shutdown, prints the figures only after the console table, and sits in a namespace reachable as bench:: from main here, while the other files write zt::bench::.

A check should pin down that the console table is unchanged. The per-N lines and the growth ratio must come out afterwards with the same format. An errored run must not appear in the figures, and the growth line must be absent when either N is missing.